Every time the daemon runs one of its helper tools, it opens /dev/null afresh and looks up its own process id again. Tools run often, so this is repeated work on each call. The wanted outcome is to do this setup once and reuse it. Each tool run should behave exactly as it does today.

Right now start_and_wait calls getpid() for plan.parent and opens /dev/null with O_RDWR | O_CLOEXEC on every call, then closes that descriptor after reset_stdio_redirect. Both results stay the same across calls. The daemon only forks to exec its tools, so its pid does not change, and there is no need to reopen /dev/null each time. I'll cache the pid in a function-local static. I'll also move the open into a small helper that keeps a static descriptor. The helper retries while the descriptor is still -1, so one failed open does not disable it for good. The existing handling of null_fd < 0 still applies in that case. Because of O_CLOEXEC, the kept descriptor does not leak into children except where it is explicitly dup'd onto their stdio. The close after the run has to go, or the cached fd would be invalidated.

The static pid depends on the daemon never forking a copy that goes on to call this function. If it did, the copy would keep the old pid, so I note that assumption in a comment. A test should run several tools in a row and check that the number of open /dev/null descriptors stays at one. It should also check that stdin and stdout redirection to /dev/null still work on later runs.